"Sync now" reaches straight into process-wide sync flags and the global run trigger. The sync worker and the folder-watch thread are detached, so quitting cannot wait for a run to finish. Sync control should belong to one owned engine that stops cleanly on quit.

Today sync_now_body sets USER_SYNC_REQUESTED itself, before calling request_sync, so that the run it starts sees the mark. That puts an ordering rule about the engine's flags inside a command body. It also means the tests have to reset the global and swap in a run body through TEST_set_run_body. The shell starts the folder-watch loop as a detached thread, so nothing owns it or joins it. I want a SyncEngine that the Shell owns and that keeps its own running and again state. Then SYNC_RUNNING and SYNC_AGAIN can leave run_flags.h. The engine should set the user mark itself before it asks for a run.

Rather than have sync_now_body include the engine, I give it a callback. The command passes one that calls app.request_sync(true), and ShellHandle routes that to engine.request_user_sync. This keeps the body free of the engine's headers. The token check still comes first, so without a token the callback never runs. The notice is still cleared before the request. Tests should pin that a refused call makes no sync request, and that a token-holding call clears the notice and records exactly one user request on the fake app. The header comment needs updating too.